Scripts that use event command 10740 (name entry) do nothing today, because the interpreter has no row for that command. The player never gets the screen where a hero is renamed, and any game that lets you name a character breaks. The command should open the name-entry scene for the given hero, page and current-name choice, hiding the message window first, as the shop and save commands already do.

The scene commands hand work to the scenes through TGmxgSceneCalls. Shop, inn, save, menu and game over each have a row in the command table. Name entry has no row and no call on the interface. The name scene itself now exists, taking HeroId, Page and ShowCurrentName. So what I need is a SetUpNameEntry(hero, page, fromCurrentName) on the interface, a NameEntry handler that calls it, hides the message and sets scName, and a 10740 row that waits for the window, the same as the save screen row. The third parameter becomes a bool by testing it against zero. In the real host I clamp the page so that only 1 picks the glyph page and anything else picks page 0. I put that clamp in the host, not in the handler, so the interface carries the script's value as it is.

Adding a pure virtual to the interface breaks FakeSceneCalls in this test file, so the fake needs an override that records hero, page and the flag. The test for the scene switches should then run "0 10740 3 1 1". It checks that the scene becomes scName, that the fake got hero 3, page 1 and true, and that the message was hidden once. After that it returns and goes on with the existing save and game-over checks, so one test covers the name-entry, save, menu and game-over hand-offs. I rename the test to match.